When the last image of a layout sheet fails to reach the printer, the print thread sends its own print-out command for the held images right after the failed transfer. It should stop doing that: the failed job should report its error and release the send lock, with no extra command to the device.

In `PrintThreadMain`, after `DoDataTransferProc` returns false for a layout job (`layoutFlag == 1`) with `layoutPosition > 1`, the thread builds a fresh `CUSBPrinter52` and calls `FixImageorPrintOut(1, &context.idInfo)`. This happens before `ReleaseSendLock`, so it is a second conversation with a printer whose write has just failed, and it runs outside the job's normal path. I want the failure path to do nothing except release the lock and leave the outcome to the existing `sent` handling. So I drop the block rather than add retries or guards around it, and the send lock is still released as before.

The comment on that block gives the reason it exists: held images could otherwise wait for a print end that never comes, or print on the next sheet. I am not taking that on as wanted behaviour. Where held images get cleared after a failed send still needs a look, probably in layout or error-recovery code outside this function. The test `ASheetWhoseLastImageNeverReachesThePrinterLeavesNoHeldImageBehind` pinned the extra print-out, so it goes. Any replacement test should check three things: the failed job reports a non-zero error, the send lock is released, and no extra command follows the failed write.